The full-screen saver can end even when nobody touches the mouse. Windows sends mouse-move messages when a window appears under a resting pointer, and each one counts toward the limit. Only real pointer movement should count, so the saver stays up while the mouse is idle.

Today countMouseMove takes a plain int counter and increments it on every full-screen mouse-move message. It returns true once the count passes kMouseMovesTolerated, so from the seventh message on the saver ends. It never looks at where the pointer is. Mouse-move messages sent for a resting pointer, such as when the window is shown or the cursor changes, are counted the same as real movement, and enough of them can close the saver by themselves.

I'll replace the int with a small struct. It holds the count, whether a position has been seen yet, and the last x and y. The first message only records where the pointer rests. A later message counts only if its position differs from the last one recorded. Every call still updates the stored position, and the function returns true only when the message is a real move and the count is already past the limit. Returning to an earlier spot still counts as a move.

The window procedure has to pass the coordinates, which means GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, and the global becomes the struct. The tests should pin three things. The first report is free. Any number of identical reports never count. The seventh real move and every move after it return true.